When a screen reader presses the command keys link or the volume optimizer button, it gets no answer until the modal question or the optimizer is closed, so the screen reader seems to hang. The press should be answered at once, with the modal opening after that.

Today the clicked handlers run directly. For the command keys link, the lambda in ConnectCommandKeysOffer calls OfferCommandKeys, which shows a modal question, and only then calls changed and update. Image1 in TFormMain runs BtnVolOptClick, which opens the optimizer wizard. The press only returns when that modal closes, so an accessibility client that asked for the action is kept waiting the whole time. I am making both connections Qt::QueuedConnection. The signal then returns right away and the modal opens on the next turn of the event loop. Putting a single-shot timer inside each handler would also work, but setting the connection type is smaller and keeps the handlers as they are. The lambda captures window, backend, record and pause by reference. Their lifetimes still need a look, because the lambda now runs later. The link being the context object means the queued call is dropped if the link is destroyed first.

The tests have to follow the change. In the CommandKeysOffer test, after each Activate I call QCoreApplication::processEvents before checking what was added and which message boxes were shown. The config window tests need the same after Image1->click. One of them should first check that the optimizer has not run yet, which pins down the deferral. The test that already processes events once probably needs one more pass.